Screen readers misreport several of the editor's controls. The sensitivity presets (轻柔/自然/紧凑), the manual/automatic threshold choice and the M4A/WAV format choice are exclusive choices, but they are announced as plain buttons or checkboxes with no checked state. The speed, sort and "more pause actions" buttons open menus but are announced as ordinary buttons. Choices should be announced as radio buttons, each group with exactly one checked after a press, including a press on the already-chosen one. Menu buttons should be announced as menu buttons. Controls that appear only in batch mode, on the result card after an export or hand-off, and with both sides kept separately should also be covered.

The accessibility tests list every control a screen reader hears as a name, a role and an optional checked state. They compare that list with what each surface actually exposes. Today the settings panel's three presets and its two threshold modes come out as plain buttons with no checked value. The export panel's M4A and WAV come out as checkboxes, so a user hears two independent toggles where there is really one choice. The "1×", "按时间" and "更多停顿操作" buttons also come out as plain buttons, even though each one opens a menu. A blind user cannot tell which preset is active, and cannot tell that pressing one of those buttons opens a list.

The widgets need to expose the right roles: RadioButton for exclusive choices and ButtonMenu for menu openers, with the checked state kept in sync with the controller. That is in the widget code, which I still need to check. Each choice should probably be checkable and exclusive within its group. The pressed choice must also stay checked when pressed again, because a plain checkable button unchecks itself on a second press. I prefer real radio semantics over adding "selected" to the names, because the generic control check can then verify the role and the checked state directly.

The generic check has to change with the roles. A QAbstractButton may now be a button, a checkbox, a radio or a menu button. Radios, like checkboxes, must carry a checked value. Every enabled member of that button family must offer a press or toggle action to assistive tech, so a menu button has to be pressable from a screen reader too. The two expected-control tables also need their roles updated: 自然 and 手动阈值 checked in settings, and M4A checked on export.

A new test presses each choice through the accessibility action interface, not through the mouse, and then reads its group back. The sequence presses the same choice twice in a row to pin down that a repeated press keeps it checked, and then switches to another. The threshold choices only appear when 高级 is on, so the test toggles it when 手动阈值 is missing. Closing a panel drops its unapplied state. The export choice, though, goes straight to the workspace, so the test ends on M4A and asserts audioOutputFormat is m4a to confirm the press reached the model.

A second test covers controls that only some states show. In batch mode, I slice the window's controls between the sort menu and "检测设置". That slice must show 完成选择, 全选, 清空选择, 保留 and 删除. The reviewed row must read as an item with a 选择区间 checkbox and no details, and only the selected cut must be marked checked. In settings, turning on 两侧分别保留 must reveal a named 右侧保留 slider.

The result card needs real exports, so I derive a fixture that probes media, uses a fixed single cut, and passes an output folder on the command line. It uses helpers for generating media and hand-off fixtures. Three cases matter. A six-channel audio export must offer 声道 WAV…. A stereo export offers only 打开文件夹 and 完成. A video hand-off adds 复制时间线路径, whose value must change from 尚未复制 to 已复制路径 after a press while its name stays the same. In every case, 完成 must close the card.